The "shell" module has become a catch-all. It mixes platform plumbing (run state, paths, files, pointer file) with the shared message window and the session and start-up helpers. Placement, import, the kubb command and the tests all depend on it. The pieces need to live in clearly separated layers so that non-GUI code stops pulling in a module named for the GUI shell.

Right now the placement command `SetzenK::cmdAnzBel_Click` builds a `shell::frmFMld` to list each student's courses under the caption "Belegungen". It also includes `shell/RunState.h`. The same pattern recurs in PreAssign's `Vorbesetzen` and `runPreAssignment`, in the kubb import path, in the demo-school helper, in the benchmark and in several tests. All of them reach into `shell` for things that are not about the shell: `RunState`, `splitPath`, `writePointerFile`, and the message window that both the GUI and the quiet host use.

I am splitting by what each piece is. Run state, paths, files and platform detection go to `platform`. The message window and `LiesSchj` go to `common`. `StartUp` goes to `app`. I could have kept a forwarding `shell` header, but a clean rename makes every dependency visible. This is mechanical, with no behaviour change. The `onModal("frmFMld", …)` hooks key on the window name rather than the namespace, so the RailEditing and ImportCommand tests should keep passing once their static_casts use `common::frmFMld`. Any remaining `shell::` users still need a look.